The command-line client has no way to work with data budgets and no way to hand traffic figures to monitoring. A user wants to set a daily or monthly budget for one application or for all traffic with `budget set`, with a warning percentage and a cycle start day, see them with `budget list`, and remove them with `budget clear`. They also want `export` to print each application's received and sent bytes for today, this month and the current budget cycle, as OpenMetrics or, with `--csv`, as CSV, so that a textfile collector or a spreadsheet can use them.

The client tests already drive the real client against a fake traffic service. The fake records every call it receives and answers from lists the test fills in. Until now those lists cover applications, histories and totals. The service side is gaining budget queries: GetBudgets, SetBudget and ClearBudget on the queries interface. The fake now keeps a budget list and refuses ClearBudget for any pair it does not hold. It can also answer GetAppHistory by a "desktop-id period" key. That gives me what I need to pin down both new commands from the outside.

For export, I want one test that checks the exact bytes of both formats. The figures are not meant to be approximate. A collector parses the OpenMetrics text strictly: TYPE, UNIT and HELP lines before each family, samples with the _total suffix, and a closing "# EOF". Two totals rows for Firefox ESR, at 1.5 and 1 received and 0.25 and 0 sent, should add up to 2560 and 256 bytes. So the rows are probably in KiB and the client converts them to whole bytes. The fake answers GetTotals with the same rows whatever the period, so "today" and "month" both come out as 2560 and 256. That is fine for checking the labels and the layout.

The cycle figure is the subtle part. The budget in this test is for all traffic (an empty desktop id), monthly, starting on day 3, with cycle start 2026-12-03. The month history has entries for 12-02 and 12-03. The last-month history has one for 11-30. Only the 12-03 entry falls inside the cycle, so received is 2048 and sent is 512. Filling in a last-month history checks that the client does not add days before the cycle start, even when the cycle could reach back into the previous month. The cycle sample carries a cycle_start label, and the CSV has a cycle_start column that stays empty for today and month.

For the budget commands, a data-driven test fits best. Each row gives the typed arguments joined by "|", the last call the fake should receive, the exit code, and text to find in stdout, or in stderr on failure. Setting a budget by display name has to resolve it to firefox-esr.desktop. "5GB" has to mean 5 GiB, 5368709120, as the help text for budget set promises. --warn 90 and --cycle-start 15 have to reach the call unchanged. "all" has to become an empty id, and the defaults of 80 and 1 have to apply. The list row checks the column layout against the fake's budget of 4 GiB used out of 5 GiB. For clear, there is one row that succeeds and one, "all day", that the fake refuses, which should exit 1 and show the D-Bus error name.

Usage errors must never reach the bus. "5 GB tomorrow" should fail with "no size", and --cycle-start 29 should fail with "from 1 to 28", both with exit code 2. In those rows the expected call is empty. Reading calls.value(size - 1) gives an empty string when nothing was called, so the same comparison covers them.

On the client side I also need the TrafficService budget methods, registration of the budget meta type, the export and budget parsers, and the output formatting. The test file only needs these two new test functions next to the existing ones.